A second launch with a file name that does not exist hands over nothing. It silently drops missing paths, so the user never learns the file wasn't found. Command-line handling is also meant to grow beyond a bare file list, with help, version and errors. The single-instance handover should send whatever files the command line names, missing ones included, so the running instance can report them to the user.

Right now handOverToRunningInstance takes no arguments. It reads QCoreApplication::arguments itself and filters them through filesFromArguments. That keeps only entries after the first that are existing regular files, made absolute. So a missing path never reaches the first instance, and the first instance has nothing to report. The filtering also duplicates command-line interpretation that belongs elsewhere.

I'll have the function take the file list as a parameter, send it as given, and drop filesFromArguments and the QFileInfo include. The caller in main will pass the list from a new command-line parser, whose absolute-path handling I still need to check. I'll rewrite the header comment to say missing files are sent too. The unit test for filesFromArguments goes. The handover test should flip from asserting "missing.pst" never appears to asserting the first instance logs "File not found:" with that path. The QVariant include is probably needed by code further down in this file that I still need to look at.